In the NVR user management dialog, the user table's column headers ("User Name", "Password", "Enabled State", "Contacts", "Edit") can be cut off. This happens most in languages with longer translations, because the set column widths are narrower than the header text. Each column should be at least as wide as its header, so every label stays readable after a language change too.

Right now CNVRUserManageDlg::updateText only sets the horizontal header labels on m_AddDevTableWidget. The columns keep whatever widths were set for them, so a translated label longer than its column gets clipped. The channel management dialog already solved the same problem with a helper that grows each interactive, visible column to its header's section size hint and never shrinks it. It skips the stretched last section. That helper is a free function in an anonymous namespace, so other dialogs can't reach it.

I'd rather share that helper than write a second copy or hard-code bigger widths that still fail for some language. So I'm moving it to a public static member, CNVRChannelManageDlg::widenToHeaderTexts, and declaring it in that header with a forward-declared QTableView. The user dialog then calls it right after setting the labels, which makes it run again whenever the text is retranslated. The helper only ever grows columns, so calling it repeatedly is harmless. A good test is that after a language change, every visible interactive column's width is at least its header's sectionSizeHint.